With the Select tool active, redraws that follow no mouse press still seem to drop the current selection. These include a zoom step, a view option like Show Grid, or resizing the window. A user who runs Select All and then zooms or resizes loses the selection. Any redraw that no press caused should leave selected shapes, and the current shape, as they were.

The canvas probably decides on each redraw whether the Select tool should change the selection, and it likely treats the redraw itself as a click. Zooming, toggling the grid and resizing all trigger a redraw with no new press behind it. If the selection pass runs on those, it acts on stale or empty pointer state and clears what Select All set. I need to find where the canvas handler checks for the Select tool and make that path depend on a real press event, not just on a redraw happening. Gating it on the tool alone would break it for genuine clicks. Other point tools that already change the selection on a hit should keep working as they do now.

The test builds two boxes, picks the Select tool and runs Select All. It then checks both shapes' Selected flags after a zoom step, after Show Grid, and after shrinking the window width by 40. Finally it checks that CurrentShape is still 1, so the last-created shape stays current through all three redraws.